The same loop that reads an exact byte count with pread, retries on EINTR and reports a short file as EIO is written out three times: in the chunk cache, in the image publisher and in the local object store. Keep one shared version so they stay consistent and each caller gets simpler.

Today ChunkCache has its own readAll, which always reads from offset 0. The publisher has readAt, which reads at a given offset. LocalObjects inlines the same loop while filling the body string. All three keep calling pread until the count is met, retry when errno is EINTR, return errno on a negative result, and return EIO on a zero read. I put one inline helper, preadExactly, next to writeFully in the tqtools header. It takes an offset, because the publisher needs one, and the cache and local store pass 0. The offset is a long long added to done and then cast to off_t, exactly as readAt does now, so behaviour is unchanged.

In LocalObjects the byte counter m_read now adds body->size() and no longer adds done. That is the same value on success. One edge case: an empty file gives &(*body)[0] on an empty string, which is valid, and the loop never runs. A test should pin down that the helper returns EIO when the file is shorter than requested, that it honours a nonzero offset, and that a full read returns 0.